Row commands in the grid act only on the record the focus is in. I want to pick a range of records by clicking line numbers, with Shift-click to extend the range. Moving, copying and the other row commands should then act on the whole range at once. After a move, the range should stay selected, so that it can be moved again or copied.

Today `RowCommands::currentRows` always returns a single-record range at `currentSlot()`. After an edit, `edit` sends the focus to `result.focus`, and the line-number labels ignore clicks. My plan is for GridView to filter mouse presses on the `lineNo` labels. A plain click sets the anchor. A Shift-click extends from the anchor, and focus then goes to that row's title. `currentRows` uses the selection only when the current slot lies inside it, so a stale selection cannot hijack a command. Moving to a field outside the selection clears it. I cannot just reuse `result.focus` for moves, because the selection must shift along with the records. So moves "follow": they shift the selection and the focus by the same delta. The other row edits clear the selection. Selected line numbers get marked like changed ones, which means `markChangedRows` grows into `markRows`.

The test goes in the existing test function. It clicks line number 0, Shift-clicks line number 1, presses Ctrl+Shift+PageDown, then Ctrl+Shift+C. It checks that the titles read ",a,b" and that the clipboard holds both records. That proves the two records moved together and stayed selected afterwards.